The world composite hides the window. When the world image is drawn to the screen it covers every pixel, so wherever the world is empty or see-through the window shows black instead of the colour it was cleared to. A frame cleared to blue with an empty world looks black, and so does the area around a small HUD sprite. The world image should be blended over whatever the window already holds, so the clear colour shows through empty parts. Tests should check the full frame this way rather than bypassing the composite.

Today `Scene2D::composite` has two paths. When `Shaders::composite_shader` exists, it turns blending off and draws the world image with a program that writes each colour scaled by its alpha. That gives the same result as blending the image over black, and the window's previous contents are thrown away. When that program is missing, it clears the window with `glClear` and then alpha-blends the image through `texture_shader_fixed`. Either way the result is the image over black. The clear colour the caller chose never reaches the screen, so empty world areas come out as 0, 0, 0.

I want one path only. It binds `texture_shader_fixed` and sets its `texture` uniform to unit 0. It uses `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and fills the screen, with no clear and no change to blending. The window then shows through wherever the world image is transparent.

I keep two things from the old code. The program is still bound explicitly in composite rather than taken from the last node drawn. Otherwise, after a colour-only draw such as an outline, the fader or an empty scene, the quad would come out in plain vertex white. The function also still leaves the textured program bound and alpha blending set, which is the state the screen scene expects afterwards.

Because the composite no longer clears, whoever starts the frame must clear the window. The tests' `frame(r, g, b)` helper probably does this, but I should check that the real render path does as well. `composite_shader` is no longer used here, so I also need to check whether anything else still needs it.

The tests follow from the new behaviour:

- **Empty world after a colour-only draw:** the check becomes "window shows through" with the blue clear, 0, 0, 255, instead of black.
- **HUD corner sprite:** the pixels beyond and below it now expect blue as well.
- **Old "covers the window as if blended over black" test:** its faint-sprite value of 32, 0, 0 and its black empty-world pixel only made sense when the image covered black. I drop those checks and keep the part that still holds, that the world image is the framebuffer's only colour attachment with no depth. The test is renamed to match.
- **`AdditiveAndAlphaBlending`:** it used to clear the back buffer and call `hud->draw()` directly, probably because a full frame would have blacked out the grey ground. It can now go through `frame(0.25f, 0.25f, 0.25f)`, so the expected colours are checked through the whole path, composite included.

I also tighten the additive-pass test. It reads from the world framebuffer before compositing, so it does not depend on this change. The old version pinned two ramp endpoints: the first pixel's blue below 100 and the last equal to 255. The new version adds a third image, drawn without the glow, as a baseline. From there I check three things:

- The largest blue gain over that baseline, pass by pass, is above 100. This shows the glow really contributes.
- At least one pixel saturates to 255.
- The pass-by-pass and one-pass images differ by at most 4 in any channel. That is a few steps of 255, since each pass rounds on its own while the single pass rounds once.

This ties what is asserted to the glow's own effect rather than to fixed pixel positions.